The Fader and FaderScale headers use a mix of naming styles for their public members. There are capitalised fields and methods (Line, Page, Format, SetPosition, Time), along with public members named like private ones (border_, k_). This makes call sites hard to read and out of step with the rest of the Qt-style code. The public interface should follow the usual camelCase convention and use names that say what each member means.

Fader exposes its step sizes as Line and Page, and its printf format as Format. Its setter is SetPosition, while its neighbours (movePosition, setLimits, setFocusAllowed) are lower camelCase. FaderScale has a public int border_ that reads like a private member and clashes with its own border() accessor. It also has Time and k_, whose meaning is unclear from the name alone. I want to rename these to lineStep, pageStep, hintFormat, setPosition, borderPixels, timeScale and thousands. I'm keeping them as plain public fields rather than adding accessors, because callers such as NumberFrame::setLine assign them directly. Adding accessors would enlarge the change without any benefit.

This is a pure rename with no change in behaviour. Every use has to follow. That includes movePosition's inline body, tipText and the tooltip code, processDown, wheelEvent, keyPressEvent and NumberFrame::setLine/setPage. FaderScale's own implementation and any other callers of border_, Time or k_ still need a look. I'll tidy the nearby naming while I'm there: NumberFrame's Axis becomes scale, LevelFrame's Percent becomes percent, and NumberEdit's label_ becomes label. A clean build is the main check. A test should also confirm that arrow and page keys still step by lineStep and pageStep, and that the tooltip still uses hintFormat.